On an appointment ticket, a fractional quantity such as 1.5 hours of colour or 2.5 bottles of shampoo is not charged cleanly today. The line amounts, tax, section totals, saved row, printed receipt and change should all agree to the cent. The quantity should stay exactly as typed, 1.5, and be stored that way. Each line should be rounded to the cent before anything is summed or taxed. A service quantity below one should charge nothing and raise the usual quantity message. Cashiers need the receipt, the stored sale and the change handed back to match.

The ticket multiplies each line's price by its Qty box, then adds service tax and product tax to reach the section totals and the grand total. From there the figures go to the Servicemenu row, the printed receipt, and the change computed from the tender in box 46. I have not confirmed how the Qty text is parsed. I also have not confirmed whether any line amount is rounded before it is summed. Either of those would let the figures drift apart. If the quantity is read as an integer, 1.5 becomes 1 or 2. If unrounded products such as 56.025 and 32.475 are carried into the sums and tax, the screen shows one cent while the stored Price and Totals, and so the change, use another. I need to read the calculation routine and the save path before changing anything.

The rule I want is simple. Read the quantity as a decimal and keep the typed text. Charge each line price times quantity, rounded to the cent, and use only those cent amounts from then on. The tax for a section is a percentage of the section's rounded sum, rounded again to the cent. The section totals, grand total, stored columns, receipt lines and change all come from those same values. Rounding only at the end, or only at display time, is not enough. The receipt prints the stored figures, so display rounding alone would still leave it and the change a cent off.

Binary floating point is the main edge case. 37.35 × 1.5 and 12.99 × 2.5 sit exactly on half a cent in decimal, but their doubles may fall just below it. A plain round could then give 56.02 and 32.47. Rounding needs to happen in whole cents with a small tolerance, or through a decimal type, so that halves go up. A service quantity below one, such as 0.5 on the Trim line, should not be charged half a service. The line contributes nothing and the existing service-quantity message is shown once. Changing that quantity to 1 should then let the ticket save with no messages.

The columns that hold quantities, QuantityService1 and Quantity, must accept fractions rather than truncate them. That probably needs a check of the table definition and of how the saving code binds those values. Whatever prints the receipt should read the same cent values rather than recompute them.

The test I plan adds Color at 37.35 × 1.5 with 8.25 % tax, and Shampoo at 12.99 × 2.5 with 6 % tax. On calculation it expects line amounts of 56.03 and 32.48, taxes of $4.62 and $1.95, section totals of $60.65 and $34.43, and 95.08 overall. It also expects the one quantity message and the Qty text still reading 1.5. After the Trim line is fixed to quantity 1 and the ticket is saved, the stored row should hold 1.5, 2.5, 66.03, 5.45, 32.48, 1.95 and 105.91. The change from 120 should be $14.09. The printed receipt should show the same service, product and ticket totals and the same change.